When I open a workbook as a place list and pick a sheet other than the first, the column mapping I set is remembered, but it does nothing for the next workbook named alike. That workbook opens on its first sheet with the usual guess, and switching to the sheet I used before brings the guess again, not my mapping. Monthly or yearly exports with several sheets have to be remapped by hand every time. A workbook named alike should open on the remembered sheet, when it has one of that name, with the remembered mapping. Other sheets should keep their own guess.

Today the dialog's constructor asks Remembered for the mapping and sheet stored for the file's name pattern. It then applies that mapping only if the file has at most one sheet or the stored sheet equals preview.strSheet, the sheet the preview opened on. Otherwise it shows preview.mapping. LoadSheet, which runs when the sheet combo changes, always shows m_preview.mapping. So a mapping saved for a sheet other than the one the preview starts on can never be used. The dialog doesn't open there, and if the user goes there, the guess replaces the mapping.

The obvious shortcut would be to drop the sheet comparison and always apply the remembered mapping. That puts one sheet's columns onto another sheet, which is exactly what the sheet check guards against. I would rather keep the mapping tied to its sheet and move the dialog to that sheet. For that the dialog has to keep the remembered mapping and its sheet name beyond the constructor, so LoadSheet can use them too. I'll hold them in two members, m_remembered and m_strRememberedSheet, which the class header has to declare. An optional makes "nothing remembered" explicit.

In the constructor, a file of one sheet keeps its current behaviour. If anything is remembered for a file of one sheet, I set the remembered sheet name to the preview's sheet, since a text file's sheet is named after the file and won't match across files named alike. If a mapping is remembered for a different sheet and the combo finds that name, I select it with setCurrentText and call LoadSheet myself. The currentTextChanged connection is only made afterwards, so the explicit call is the only load and nothing runs twice. Otherwise I show the remembered mapping when its sheet is the preview's, or else the guess. LoadSheet then shows the remembered mapping whenever the loaded sheet is the remembered one and the guess elsewhere. Switching away and back behaves predictably.

There are a few edge cases. If the remembered sheet is missing from the new workbook, the dialog falls back to the first sheet and its guess, the same as today. If the remembered sheet is the one the preview opens on, the mapping is applied directly without a reload. A mapping that deliberately leaves a column unset, such as the text column at -1, must survive as is rather than being filled in by the guess.

The workbook built inline in the existing sheet test will be needed twice, so I'll move it into a fixture helper, WriteWorkbook. It writes a file with "Kunden" (Berlin) and "Filialen" (Wien, Heidelberg) under a given name, and the old test keeps its assertions.

The new test opens filialen_2025.ods, moves to the second sheet and sets the text column to "(keine)". It checks that two places result, the first labelled "0". It then opens Filialen_2026.ods, whose name probably falls under the same pattern. In the dialog it checks that the combo reads "Filialen", the text column is -1 and the preview table has three rows with Wien at row 1, column 2. Moving up to Kunden must give the guess with text in column 2, and moving back down must restore -1. After acceptance there should be two places, the first with Staat "AT" and label "0", and no messages.